On a flow computer that sends data least significant byte first, the acquisition window shows wrong codes. This hits both the point reading and the ambient temperature reading. The measurement reply always carries its codes most significant byte first, whatever the device's byte order. The window should read them that way, so the codes it shows and stores match the verification's reading of the same reply.

Both timer handlers of TForm60Logic decode the reply with DeviceLongAt and pass state_.record.id.byteOrder. Timer2Timer reads the code at the current block. Timer1Timer reads the long at kAmbientBlock, shifts it right by 8 and masks it to 16 bits. The byte order in the record describes the flow computer. The measurement reply does not follow it: its codes come most significant byte first, which is how the verification's reader of the same reply already takes them. On an LSB-first device the window therefore byte-swaps every code. It shows nonsense, and the statistics and calibration points pick up wrong codes.

I could add a per-reply flag or branch on the device order. Instead I will fix the order with a file-level constant, DeviceByteOrder::MsbFirst, and use it at both reads. That way the two readers cannot drift apart, and the comment can state the rule. Other uses of the record's byte order, such as the identification code, must keep following the device.

A test should connect a simulated device with lsb set and run a full calibration. It should check that the stored point codes and the identification code come out exact, and that the pipeline ends clean.